An export whose name already uses the full 255 bytes a file name may have cannot be saved atomically. The temporary name built beside it, the target's name plus a dot prefix and a random suffix, goes over the limit, so the write fails. Such exports must save like any other, and the tests should check this through the real write path.

EcritureAtomique::Ouvrir currently builds the temporary name as "." + the target's file name + "." + a random base-36 number + ".tmp", all as a QString, and opens it with O_EXCL. When NomFichierExport produces a name right at 255 bytes, that temporary name exceeds the limit and ::open fails. The test for long export names only ever opens the final name with QFile, so it never sees the problem. I want to build the name in encoded bytes, keep the suffix whole, and cut the target's name so the total stays within 255. The cut has to step back past UTF-8 continuation bytes so the name never ends in a partial character. Cutting inside the QString would not work, because the limit is in encoded bytes, not in characters.

In this test, I switch to writing through EcritureAtomique::EcrireFichier. That way, any export name of up to 255 bytes goes through the same temporary-file step that real exports use. The test prints the failure reason and then removes the file. A separate test in EcritureAtomique should cover three 255-byte names: all ASCII, two-byte characters with an odd tail, and three-byte characters. For each, it should check that the content is written and that only the final name remains in the folder.